The timestamp parser currently accepts lowercase 't' as the date/time separator and lowercase 'z' as the UTC marker, so inputs like "2023-01-02t03:04:05z" parse successfully. We want the parser to be strict and accept only uppercase 'T' and 'Z', rejecting the lowercase forms. That way every accepted timestamp uses one canonical form and behaves the same as other strict consumers.

ParseRFC3339 checks the character at index 10 against both 'T' and 't', and after any fractional seconds it treats either 'Z' or 'z' as the UTC designator. Numeric offsets beginning with '+' or '-' are handled separately. RFC 3339 permits lowercase in these two places, so the leniency is deliberate. But we want a single canonical form, so I will narrow both comparisons to the uppercase letter only. The other ways to get there are to pre-normalise or upper-case the string, or to add a strictness option. Both cost more than two comparisons and keep the ambiguity around, so I am not taking either.

Once the check is narrowed, a lowercase 't' fails the first guard and the function returns nullopt. A lowercase 'z' no longer matches the UTC branch. It is not '+' or '-' either, so it falls through to the code after the offset handling, which I still need to read to confirm it ends in rejection. Tests should check that "…T…Z" still parses, that lowercase 't' and 'z' each fail on their own, and that numeric offsets are unchanged. Any existing tests or callers that expect lowercase input to be accepted probably need updating too.